When all 96 client slots are taken, the TCP server quietly refuses further devices. The server dialog gives no sign of this, so operators cannot tell why a device is missing from the list. The dialog should say how many were refused, and clear that message when the server stops.

RefreshServerView fills the view from ConnectedClientSlots and the place field, and it runs on opening and after every accept and close. OnServerStopped resets the port and disconnect controls, the list count and the place text. Nothing in the view says anything about refused connections. The socket state already counts refusals in refused_for_lack_of_slots, and ServerFullNote turns that count into text: empty when the count is zero, otherwise the 96-slot message plus the count and "件". So on every refresh I set v.full_note from ServerFullNote(sockets), recomputing it each time rather than keeping it up to date incrementally. The text stays a pure function of the socket state.

OnServerStopped does not see the socket state, so it clears full_note directly, the same way it resets list_count and the place text. Resetting the counter itself belongs to ResetClientSlots. The Windows side has to write full_note into its own static control on every ShowView.

A test should check four things: the note is empty at first, it reads the exact text for three refusals, it is empty after the stop, and ResetClientSlots sets the counter back to zero.